Some tool bar buttons cannot be made out until the pointer is over them. The dark bar styling reaches tool bars outside the main panel, the report preview among them, where pictures and captions may vanish against it. The alarms tab's "add alarm" drop-down button also shows no picture. Every tool bar button should stand out from its bar without hovering.

The main window's style sheet gives every QToolBar a black background and its separators a #333377 one, but only the tool buttons under #panRoot get the white text and transparent style that suit it. Any other window the main window opens, probably including the report preview, inherits the black bar while keeping its own button look, so dark pictures or captions vanish. Instead of restyling the buttons everywhere, I scope both the bar rule and the separator rule to #panRoot, so other windows keep their default bars. Separately, BindAlarmsView builds the drop-down button for the alarm-adding commands and copies actAddMetricValueAlarm's icon once. The pictures are only made later, in FormShow, so that copy is probably empty and the button stays blank.

A single later copy would be fragile if the icon is ever rebuilt, so the button should follow the action. I set the icon right away and connect the action's changed signal to redo the copy, with the button as context so the connection dies with it. A test should open the main window and a report preview, show every QToolBar, including those on hidden tabs, and check that each button has enough pixels contrasting with the bar's dominant colour, with no hovering.